Today, when the log file cannot be opened (for example because the folder cannot be made or the path is unwritable), records are dropped silently. The operator never learns that nothing is being logged. The operator should be told once, at the start of a run, when the log cannot be opened. This should not wait for the first record or repeat for every record. A log file named for the run should take precedence over the TX3_LOG_FILE variable, and its folder should be created up front. None of this may make a log failure visible to callers.

On POSIX, LogFilePath picks TX3_LOG_FILE if it is set, and otherwise falls back to XDG_STATE_HOME (when it is an absolute path) or HOME's .local/state, under tx3-setup/TX3_Setup.log. The log is touched only in LogFile::Append. Append makes the parent folders, rotates, opens with O_APPEND|O_CREAT, and returns quietly when the open fails. So a bad path goes unnoticed. If nothing is ever logged, it is never even tried.

I want the folder creation, the open and the failure report in one helper, OpenLog. Both Append and a new LogFile::Open use it. Open runs at the start of the run: it opens the file, closes it at once, and reports through ReportLogUnavailable when the open fails. The report itself has to fire only once, even though both Open and each later Append can fail. The once-only guard probably belongs in the shared log_path code rather than here, so the Windows side behaves the same. Path choice moves into ChooseLogPath, with a run-named file (NamedLogFile) first, then the variable, then the POSIX default. Keeping the order in shared code stops the two platforms from drifting. The Platform interface gets a virtual OpenLog that does nothing by default, so a test platform or a dry run opens nothing. The POSIX and Win32 platforms forward to LogFile::Open. On Windows there is also a ProgramData fallback when LOCALAPPDATA is missing.

Tests should pin down two things. First, an unopenable path such as one under /proc produces exactly one report, with the expected text, across OpenLog plus two appends. Second, a named file is created empty by OpenLog, receives the records, leaves the TX3_LOG_FILE file untouched, and reports nothing. A failed write after a successful open, such as on a full disk, still just loses that record.